Several end-to-end and installer test files each define their own private copy of a writeFile helper. Some also carry their own copy of the add-on manifest builder and the namespace bookkeeping. The support headers they include sit in an e2e-specific location. I want one shared home for these helpers, so the tests stop drifting apart and new tests can reuse them.

This test file includes InstanceBuilder, PrivateNamespace and RootVictim from the e2e directory. It also defines its own anonymous-namespace writeFile, which creates the parent directories and then writes the text in binary mode. Sibling tests hold the same function almost word for word. The InstanceService test header's version also passes trunc, but a plain std::ofstream truncates by default, so that difference probably does not matter. Because every file keeps its own copy, any fix to one copy has to be made by hand in all the others. The siblings also repeat the manifest text and the TempDir-plus-session-counter setup for namespaces.

I am moving these support headers under common and adding a shared FileHelpers header. This file will use testing_support::writeFile instead of its local definition. The statusOf helper and kRuns stay as they are. Other test files and their build rules need the same include change. I still need to check that no other code keeps a conflicting writeFile overload after the switch. The existing tests, run unchanged, should still pass. That would show the shared helper behaves exactly like the copies it replaces.